The GL shape pixel tests compare only plain shapes against the reference renderer. Image drawing is never covered, even though the scene already builds a 16×16 pattern image. Add image draws to the compared scene, both alone and inside the whole scene. One should be drawn at exactly one texel per pixel, and one scaled up at fractional bounds with smooth sampling, so that regressions in image rendering get caught.

Today `EachShapeAloneMatchesTheReference` and `WholeSceneMatchesTheReference` both iterate `ShapeRows()`. `Images()` already supplies a 16×16 pattern image, but no row uses `SceneShapeKind::Image`, so that texture is uploaded and never sampled. I want two image rows placed to the right of the existing shapes. The first is a one-to-one draw at integer bounds (132, 8, 16×16) from the full 16×16 source, and it should match exactly. The second uses fractional bounds (130.5, 40.25) and a 24×28 size with `Smooth` set, so the bilinear path and the non-uniform scaling get checked. I'm keeping them in a separate `ImageRows()` and merging through a `SceneRows()` helper instead of appending to `ShapeRows()`. That keeps the shape list tidy, and any other caller of `ShapeRows()` (there probably is none) is left untouched.

Sampling can disagree with the reference in one spot: how texels are interpreted when they are uploaded. If the GL side treats them as straight alpha while the reference assumes premultiplied, the scaled draw will differ wherever the alpha is partial. So the helper that records scene images also needs to mark its uploads with the premultiplied flag. It should be a named constant there rather than a bare 4. The tests should pin down that each image row passes on its own and that the composite passes too. That also checks that the image draws don't overlap or disturb the neighbouring shapes.